The program object wires the frame window and the editing controller together through loose std::function members: a close check and a drop-open callback on the frame, and rotor-position and find-text askers on the editing controller. If one is forgotten, a silent default applies. Close is always allowed, drops are refused, and the rotor and find dialogs just answer "cancel". Tests also have to poke these members directly. The frame's needs and the small question dialogs should be real, required dependencies, so a missing hook cannot pass unnoticed. Behaviour for users must stay the same.

Today Program's constructor builds FrameWindow from the session alone, then assigns frame_->closeCheck and frame_->openFile as lambdas. closeCheck asks files_.mayClose() and saves the frame geometry. openFile calls files_.openChannelFile. Separately, it assigns editing_.askRotorPosition and editing_.askFindText, which open RotorDialog and FindDialog over main_. Every one of these members has a harmless default, so nothing enforces that Program fills them in. That is the weakness I want to remove.

For the frame, I'll define a small abstract FrameHost next to FrameWindow, with two methods, mayClose and openDroppedFile. FrameWindow takes it by reference and stores host_. Program inherits FrameHost privately and overrides both methods, keeping the exact bodies the lambdas had. Because the inheritance is private, I pass the host as static_cast<FrameHost&>(*this) in the member initialiser. It is only stored there, not called, so handing over a partly built object is fine. Program's header now needs the full frame_window.h instead of a forward declaration.

The two dialog questions fit Prompter better than more hooks. Prompter already exists so that tests can answer modal dialogs. I'll add askRotorPosition(table, current) and askFindText(previous) as pure virtuals. The satellite table becomes a parameter, so EditingController passes session_.satPos() itself. QtPrompter implements both the way ask does: it takes the owner from DialogOwner, runs the dialog and restores the owner. So the dialogs no longer hard-code main_ as their parent, and the find_dialog/rotor_dialog includes move out of this file. The test fake prompter gets rotorPosition and findText functors that default to -1 and nullopt, matching the old defaults. Tests should pin down three things. A cancelled rotor answer, anything below 1, leaves the attribute untouched. A "#Cancel#" or absent (nullopt) find answer does nothing. Refusing mayClose ignores the close event.